The test helpers are scattered across the tree. Model tests reach into the engine test folder with a relative include, the event fixture lives in its own namespace, and every suite repeats the same start-time literal. The wanted outcome is one shared test-support home with a single namespace and a single start time, so that every suite uses the same fixtures and clock.

Today this test pulls `EngineTestSupport.h` through `../engine/`, takes `EventFixture` from `modeltest`, and defines `T0` as the literal 1700000000000LL. It installs the replaceable clock with `ClockInstalled`. Each engine and model test file has its own copy of that literal, and the clock guard is named `ClockInstalled` wherever it is used. I am moving the shared pieces under `support/` as `engine_run.h` and `event_fixture.h`, all in `testsupport`. The clock guard becomes `ScopedClock`, which names its purpose as a scope guard. The start time becomes `kStartTime`.

In this file that means swapping the includes, replacing the single `using` with `using namespace testsupport`, and deriving `T0` from `testsupport::kStartTime` so the offsets such as T0 + 3600 * 1000 stay the same. The renamed clock member keeps its constructor argument. Other suites need the same edits at the same time, or they will stop compiling. No new test is needed. The existing suites should compile and pass unchanged, and that shows the moved helpers behave exactly as the old ones did.